When Velmor is started with a file on the command line, it decides by the file's name whether to open it. Only .txt, .TXT, .pas, .dpr, .dfm, .ini, .htm, .html and .lnk are accepted. A text file with any other extension is refused, and so are documents such as PDF, EPUB, DOCX, ODT or Markdown, even though users want them read aloud. The command line should accept any file whose content is text, plus the documents Velmor can read. The help text and the "was not opened" report should describe what is accepted accurately.

Today `commandLineFile` accepts the first argument only when `IsTextExt` or `IsLinkExt` passes for it. `unopenedFilesText` builds its refusal from `textExtensions()`, so the message lists the extension whitelist plus ".lnk". The usage text repeats the same list by hand. As a result, a text file with an uncommon extension is turned away at the door. Even a document the rest of the program can now import never gets a chance.

The file commands' named-open path is moving from `IsTextExt` to `mayBeReadable` from `document/DocumentKinds.h`. I want the command line to use the same test, so that a file named at start-up and a file opened later are judged alike. I could extend the extension list instead, but the whole point is that text is recognised by content. A second, parallel rule here would drift out of step again. `IsLinkExt` stays as its own check, because a shortcut is resolved to its target before the readability check runs.

The messages need to change as well. The refusal can no longer list extensions, since there is no list any more. It has to say what kind of file is accepted: a text file, a shortcut (.lnk), or a document Velmor reads (PDF, EPUB, DOCX, ODT, HTML, Markdown). That means `textExtensions()` is probably no longer needed in this file, and I should check whether anything else still uses it. The usage text gets the same treatment. It should also explain that a document opens as new, untitled text named after it, so Save never writes over the original. `--say-file` should mention documents too, on the assumption that the speaking path reads them through the same importer; I need to confirm that before the help text promises it.

For tests, the refusal strings in both the command-line request test and the start-and-close test change to the new wording. The existing case where "a.Txt" is reported as not opened still expects it refused, now with the new wording. That case depends on how `mayBeReadable` treats a file that does not exist, so it needs a careful look. An .rtf file should still be refused, and "a.txt" as the only argument should still produce no report. The named-open test should use a file whose content is clearly not text, since a mixed-case .Txt name full of plain text now opens.